Plan import keeps header parameters in process-wide state. Because of that, a file that does not carry some parameters silently takes them from whatever was imported last. Each import should start from known values, all zero unless the caller explicitly passes on an earlier import's parameters. That makes results reproducible, and tests should no longer need global resets.

Today ImportFrom reads the header into PersistentPlanParameters(), a function-local static. Parameters a file does not carry (for example 32 and 33 when N = 30) therefore keep the last import's values, and the test fixture has to call ResetPersistentPlanParameters in SetUp and TearDown. I want that state to move into the import itself. The report gets a parameters field. ImportPlan and ImportPlanBytes take an optional starting PlanParameters, which defaults to all zeros, and copy it into the report before reading. ReadPlanHeader then writes into report.parameters. I keep the fill-in-from-previous behaviour, but only when a caller passes on an earlier report's parameters. I don't keep a global with an opt-out reset, because that would still leak state between unrelated imports and documents.

Edge cases: a header that is invalid must leave the starting values untouched in the report, and a file that is not a plan must do the same. The fixture's Import helpers in this test file need the extra start argument, and the reset calls go away. The header tests should pin three things down: handing on an earlier report's parameters lets both texts be read; a fresh import ends at textEnd; and a damaged header still reports the sheet mode it started from. I also still need to check for other callers of the removed functions.